The benchmark program drives the game by reaching straight into GameApp's public members: the current mode, the instrument's pads, the sample bank, the MIDI port, the metronome and the recorder screen's live track. GameApp is moving those members to private, renamed state, so the benchmarks no longer compile. The latency, MIDI latency, lost-strike, metronome and idle benchmarks should keep working exactly as they do now. They should get at game state the same way the app harness and soak tests now do, not by depending on GameApp's internals.

BenchApp is a GameApp subclass that takes a frame length and two callbacks, a set-up and a done test, both typed on GameApp&. Init runs GameApp::Init and then calls m_setUp(*this). Update times the frame, calls GameApp::Update, counts the frame, sleeps out the rest of the frame when m_frameMs is positive, and returns goOn && !m_done(*this). Each benchmark other than RunIdle hands it lambdas that touch the game directly. RunLatency sets game.mode to FreePlay and assigns the clave sample to the red pad using game.instrument.pads and game.bank. RunMidiLatency casts game.midiPort.get() to MidiPortAlsaSeq to find the client and port to listen to. RunLost reads game.screens.recorder.liveTrack. RunMetronome sets game.metronome.on. RunIdle's callbacks ignore the game.

GameApp is being reshaped so these become private members with an m_ prefix: m_bank, m_instrument, m_midiPort, m_soundSilent, m_sceneGraph and so on. Every one of these lambdas would stop compiling. The app harness has already switched its FrameCallback to AppView&, and the soak test's steps have too. AppView is the test-support view that exposes the game's state under the old names.

I could make BenchApp a friend of GameApp, or add public accessors to GameApp just for the benchmark. Both would put test-only concerns back into the game class, and that is what the reshaping tries to remove. Using AppView keeps the benchmark consistent with the harness. Because the view uses the same field names the lambdas already use (mode, instrument, bank, midiPort, screens, metronome), only the parameter types change. The bodies, including the parameter name game, stay as they are.

The view takes the app by reference and is built only once GameApp::Init has succeeded, so the bank, instrument and MIDI port it refers to already exist. BenchApp therefore holds it in a std::unique_ptr, created in Init right before the set-up runs, mirroring HarnessApp. If GameApp::Init fails, the view is never built and the set-up never runs. Update then dereferences m_view for the done test. That relies on the engine not calling Update after a failed Init, which I should still confirm in Core::Launch. The RunMidiLatency set-up still starts the striker thread only when the port cast and ListenTo succeed, and its done test still treats a non-joinable striker as finished, so that fallback is unchanged.

The file uses std::function but gets it only transitively today. Since the callback types are being touched anyway, I'll include <functional> explicitly, plus the app_view support header. BenchApp's constructor signature, the two stored std::function members and all five benchmarks' lambdas move to AppView&. Nothing in RunApp or the result reporting changes.

The benchmarks are the test. The build must compile against the private GameApp. After that, the latency and MIDI latency runs should still reach their hit counts, which shows the pad sample assignment and the MIDI listener took effect through the view. The lost-strike run should still sum a non-zero recorded count from the live track, the metronome run should still collect the frames it waits for, and the idle run should still end on its timer. One extra check: a benchmark whose done test first fires on frame one should still stop cleanly. That pins down that the view exists before the first Update.